When a send fails, the transport thread reports it while holding the GDK lock, which ties link handling to the UI thread. The owner is also not told which link failed, so the report can arrive after a newer link has opened and close that one. Failure reports should name the failed link and need no UI lock.

Today send_failed takes a GdkLock, checks s.closing, logs the error and calls the parameterless link_failed while still holding that lock. The GDK lock is the only thing that orders this against links being closed and opened. Because the owner only hears "a link failed", it has to close whatever link is current. That could be a link opened after the failed one. The request path in run also takes GdkLock just to read app.link_open before logging "Ошибка обмена".

I want app.link_lock to guard opening, closing and link_open, so exchange_open's callers hold it. send_failed checks closing and logs under that lock, then releases it before calling link_failed(s.id). The owner then compares the session and leaves a newer link alone. I call it without any lock so the owner can take link_lock itself without deadlocking. I would rather not keep the GDK lock and add a session check on top, because that keeps the transport thread dependent on the UI lock. g_link_failed's type changes to match, and the owner's handler needs a look to confirm it takes link_lock and checks the session. Tests should cover two cases. An old session's send failure arriving after a reopen must leave the new link open. A send failing while the link is being closed must log nothing.